The GUI tests for the photos tab and the entry-rename dialog keep looking up the same child widgets by object name with Child<T>(parent, "name"), over and over, sometimes a dozen times in one test. That makes the tests long and hard to read. It also hides which widgets a test actually depends on. A misspelt name only shows up at the point where it happens to be used. Each widget a test uses repeatedly should be looked up once, near the start of the test, and then referred to by a local name. The checks each test makes must stay exactly the same.

Right now the tests in this file call Child<QPushButton>(tab, "btnResizePhotos"), Child<QDoubleSpinBox>(tab, "valResizeWidth"), Child<QLabel>(tab, "lblResizeWidth") and, in the rename test, the lookups for valPhotoName, valImageNum, lblWidth, lblHeight and cmdRenamePhoto every single time they touch the widget. The behaviour is fine, since each lookup returns the same object. But the lines are noisy, and the long repeated calls bury what is being asserted. The same kind of cleanup is happening in the connection panel, help window, about tab and search tab tests, so this file should follow the same style.

My plan is to bind a local pointer with auto* right after the widget under test is constructed, named after the object name. So there will be btnResizePhotos, valResizeWidth, lblResizeWidth, valPhotoName, cmdRenamePhoto and so on. Using the object name as the variable name keeps the link to the UI obvious. I only hoist widgets that are used several times. Lookups used only once or twice, such as btnCreateThumbs, valResizeHeight, the radio buttons, cmdOpenPhoto or lblOpenedPhoto, stay inline, because giving each of them a variable would just add lines without making anything clearer.

Timing is the main thing to check. The pointers are taken right after construction, before LoadSettings, show or any clicks. That is only correct if the widgets are created in the constructor and never replaced later. The old code always looked them up fresh, so it would have hidden a widget being recreated. I believe these widgets are built once in the TPhotosTab and TfrmEntryRename constructors. I need to confirm that LoadSettings and the open-photo path do not rebuild any of them. Otherwise a held pointer would go stale.

The StopClick test needs a little care. The poll lambda captures by reference, so it now captures the local btnResizePhotos pointer. That pointer lives until the end of the test, and the timer is stopped before the test returns, so the capture is safe. The openPhoto lambda in the rename test still looks up cmdOpenPhoto itself. It is declared after the new locals, so it could use them if needed, but it doesn't need to. The accepts helper already takes a QLineEdit*, so passing valPhotoName and valImageNum directly fits its signature.

Nothing outside the tests changes, and Child<T> stays as it is. I assume it asserts or fails when no widget matches. If so, moving the lookups to the top means a renamed widget now fails right away at setup, not halfway through a test. That is a small gain, but I should check what Child does on a miss rather than assume it.

As for what the tests should pin down: the assertions themselves stay the same. The stop caption "&Stop Resizing" and then "Stopping Resize" on the second click, and "&Resize Photos" afterwards. In the resize test, the label texts "Width & Height:", "Max Width:" and "Width:", with each mode keeping its own width value (50, 1920, 800). In the rename test, the validator rules, the width and height tooltips and the red styling, the empty-title prompt, the rename, and the "File exists" failure. After the refactor every expectation should read the same against the same widget. The check that it worked is simply that the suite passes unchanged.